Each QB5120 and QB5124 board variant repeats its own code for saving the base clock into the BIOS setup items before programming the clock generator. I want one shared behaviour for this, so the variants cannot drift apart. Each board must still record exactly what it records today.

Today QB5120::SetBaseClock does the recording inline. It writes item 224 as nMHz - kBaseClockOffset only when m_pSetupItems->IsLoaded() and nMHz is at least the offset, then calls m_pClockGen->SetClock. QB5120_1 is identical. QB5124 and QB5124_1 also write item 152, and they write it even when the map is not loaded. RsRdBoard already has a helper with the QB5120 behaviour, but it cannot serve the QB5124 boards because of item 152.

I'll move the helper up to AmdBoard, which RsRdBoard probably derives from. It takes an optional alsoItem152 flag that defaults to false. Item 152 is written whenever the clock is at or above the offset, whatever IsLoaded returns, so QB5124 keeps its current rule. A clock below the offset still records nothing but is still sent to the clock generator. In QB5120 I only replace the inline block; the GetClock check and the extra SetClock after it stay as they are. Any other callers of the RsRdBoard helper still need a look.

Tests should check the following. Item 224 is written only when the map is loaded and nMHz is at least the offset. Item 152 is written only on the QB5124 boards, and there even when the map is not loaded. Nothing is recorded below the offset. The clock generator always ends up at nMHz.